The Dünge-Verordnung (Hoftor-Bilanz) window still handles Help, Close, Escape and the title-bar close on its own, while the other bookkeeping windows (journal, diary, farm data) now share one way of doing this. Its copy carries its own guard against closing twice and its own ordering of saving, asking and remembering settings, which can drift from the others. I want this window to behave like its siblings: the same Help and Close buttons, and every way of closing running the same steps. It still saves the catalogue, asks its question when needed, and only remembers area and settings once closing goes ahead.

Right now KV_Hoftorbilanz derives from QDialog and wires everything itself. It builds the "hilfe" and "beenden" buttons with knopf, connects Help to output::hilfeZeigen with the object name, and Close to schliessen. schliessen returns at once if m_geschlossen is set. Otherwise it reports the result of m_logik.katalogSichern() through meldung, and if schliessenFrageNoetig() is true and the user declines the question, it returns false. Only then does it store the area from m_t, call einstellungenMerken, set m_geschlossen and accept. reject and closeEvent both route into schliessen, with closeEvent ignoring the event when the user stays.

Buchungsjournal, KV_Tagebuch and KV_Betriebsdaten now sit on Grundfenster, which gives them hilfeUndSchliessen, fensterSchliessen and two hooks, abschliessen (may refuse) and optionenSpeichern. I want the same split here rather than keeping a hand-made copy. The catalogue save and the question belong in abschliessen: it still reports katalogSichern first and returns true unless the question is needed and answered no. Storing the area and einstellungenMerken move into optionenSpeichern, which probably runs only after abschliessen agrees, matching the old order. schliessen stays as a public slot, because the header comment promises it returns false when the user stays, and it now just returns fensterSchliessen(). The default hilfeUndSchliessen() should keep the names "hilfe" and "beenden" and the "&Hilfe"/"&Schließen" texts. I still need to check that the default text comes out the same as the old s("&Schließen").

The reject and closeEvent overrides and m_geschlossen go away. That only holds if the base class covers Escape and the title bar, and guards against a second run after a successful close. I need to confirm that in Grundfenster before deleting the flag. Otherwise a close event after accept could save the catalogue twice. The constructor passes {} as the third argument to Grundfenster, unlike the siblings. That is probably to keep the plain QDialog(parent) window flags this window had, but I should check what the parameter means. changeEvent and m_schliessenLaeuft stay. The header swaps the QDialog include for grundfenster.h and declares the two overrides.

A test should close the window by button, Escape and title bar, and each time see the catalogue save reported and, when needed, the question asked. Answering no must leave the window open without storing area or settings. Answering yes must store them exactly once, with no second catalogue save on a later close event. Help should open help for "KV_Hoftorbilanz".